Several screens hand-roll the same colour shadow panel, white foreground and inset frame that the shared shadowed-window routine already draws, and the screen-window description keeps a separate "panel" mode for it. These duplicate paths should go, so every shadowed window is drawn one way and stays consistent.

In draw_window, a window with panel set does, in colour, DrawShadowPanel, then colour foreground (15 when 0), then DrawBoxFrame one column in on each side. In black-and-white it draws the inset frame, or the full frame when mono_full_frame is set. The header says DrawShadowWindow does this apart from the full frame for mono_full_frame, with the same inset and the same 15 default, so panel only adds that full frame to it. The receipt sample, order-file warning, quit menu and print-only screens repeat the same sequence by hand.

I am dropping panel. draw_window still draws nothing for a width of 0 or less, special-cases mono_full_frame outside the colour look and sends everything else to DrawShadowWindow. The four screens call DrawShadowWindow with their background and 15. I'm updating the header comment to say it resets the scroll region. The kitchen and brimlet window tables that set panel need a look so they stop naming it. A test should check that colour output and inset mono frames look as before, that mono_full_frame still gives the full frame only in black-and-white, and that width 0 or less still draws nothing.